The `commit` argument taken by the match-finding and placement code of `TBoardManager` is a bare 0 or nonzero. Readers have to guess that 0 means a silent preview trial. That meaning should be named and shared, so every caller and check reads the same and says what it does.

Right now `checkForHorizontalMatch` and `checkForVerticalMatch` test `commit != 0`. On a nonzero value they record each run through `_addLine`. On 0 they copy the run's colours into `highlights` for the preview. `placeBlock` and `_checkForHighlights` hold the same magic 0 in their own checks and calls, and `bossManager->CheckForMatch(0)` gets it too. The header already documents "with `commit` 0 a silent trial". The meaning lives only in comments and literals. I am adding a `Commit` enum in the class with `kTrial = 0` and `kCommit = 1`. I am keeping the parameter as `int32_t` rather than retyping the signatures, because other callers probably pass plain integers and `CheckForMatch` takes the value too.

The scan functions compare against `kTrial` with `!=`, not `== kCommit`. Any nonzero value keeps its old meaning, so behaviour is unchanged. Because `kTrial` is 0, a test should only confirm that a trial still fills `highlights` and a real move still adds lines. Committing callers elsewhere that pass 1 still need a look so they can switch to `kCommit`.